The console benchmark source, and at least one other source in the project, do not follow the project's formatting conventions. Project includes are not in alphabetical order, standard headers are out of order too (vector sits before cstdio), and some one-line function bodies run wider than the allowed line length. Bring these files in line with the house style so formatting runs stay clean and reviews show only real changes.

In the benchmark, the project includes are interleaved: ui/kivocon.h comes first, then console/console.h, ui/windowset.h and console/statusmonitor.h, then console/flashdownload.h, with the other project headers after them. The standard headers list vector ahead of cstdio, fstream and sys/resource.h. I will sort each group alphabetically, which moves the two ui headers to the end of the project group, puts statusmonitor after flashdownload, and moves vector to the bottom of the standard group. The groups stay separate, with Qt headers in their own group between them. The benchmark has no ordering dependency between headers that I know of, but I will build it to confirm that nothing relied on the old order.

PrintingUi::messageBox has a one-line body that is too wide, so I split it across lines. I leave endProgram on one line because it is short. The same rule applies to the long one-liners fromLatin1 and Filegobbler::processingError in the other file, and probably to other spots that a formatter run will turn up. Behaviour does not change, so no new test is needed. It is enough that the code still builds and a format check reports nothing.